The render's results only give integrated loudness, maximum momentary loudness, loudness range and the largest drop per stream. They leave out sample and true peaks and the per-step data a caller would need to work out the plug-in's gain reduction over time. Nothing reports when a PCM output clips. The render result should carry all of this, so callers can report peaks and step-by-step limiting, and can warn about clipped samples with where the first one occurs.

Right now FiguresOf copies only Integrated, MaxMomentary and Range out of a LoudnessTrack. Render fills the result's input, output and reduction, and the per-step momentary vectors are thrown away once LargestReduction has used them. LoudnessTrack can now give sample and true peaks in dBFS, the momentary series, the plain energy of each 100-ms step, and a clip count. So FiguresOf should copy the peaks, the momentary loudness and the step energy into StreamFigures. The caller can then derive gain reduction per step, probably through StepReductionDb, without having to reach back into the tracks.

Clip counting has to be switched on before Start. So when setup.clipHighest is set, I call CountClipsAbove on the output track before the Session is built and before Start. With a float result it is left unset and nothing gets counted. The result records whether counting happened (clipping.counted), so a count of zero for a float file is not read as "no clips". I also copy the samples, the first frame (-1 when there is none) and the first channel, plus inputTrack's StepFrames so callers can turn step indices into time. A test should check three things: a PCM render with overs reports the right count and the earliest frame and channel; a float render has counted false; and step energy gets one entry per step, with a possibly shorter last entry.